Long report reads always run against the program's main database connection, which loads the writer node of a cluster. Users want to run a report from the command line against another node, such as a standby, with `--read-dsn ZDROJ`. The report's queries should stay unchanged, while filter lists and the address still come from the main connection.

Today `ForCurrentThread()` answers from `g_program`: it hands out the thread's own connection, opened on first use from the program connection, or nullptr when there is none. Every query in the report builder's background work goes through it. So there is no way to send a report's statements elsewhere without threading a connection through each query component. I would rather let a thread choose its connection. A `thread_local` pointer, checked first in `ForCurrentThread()`, redirects all queries on that worker and leaves other threads and the main thread alone. Making it a thread-local and not a global matters, because the main thread keeps reading filter lists from the writer.

The builder opens its own reader connection on the worker. It copies the program connection's text encoding and reports an error if opening fails. It clears the choice with a scope guard so the pointer never outlives the connection. The command appends DATABASE= when the source names none. A test should check three things: a copied database with a changed amount shows the copy's value, a source without a database reads the current one, and an unreachable source fails the command.